The error codes are spread across several declarations. Their names use the kCamelCase style (kNoError, kCertificateExpired, kStoreOpen). The headers that declare error codes and the signer library sit under library/api, and the log file sits under library/util. I want every error code, with its name and its message, to live in one master list in the public C header. Callers should see the same names everywhere. The core library headers should live under library/core. The certificate validation checks and their tests must keep their current behaviour and return the same codes under the new names.

This file holds the certificate validation helpers: timeValidity, checkTimeValidityNow, checkTimeValidityAt, checkTrustedCA and checkChainExpiry. They return ErrorCode values from the err namespace under kCamelCase names such as err::kNoError, err::kCertificateExpired, err::kTrustedCANotInChain and err::kChainBuild. The file includes error_codes.h and signer_library.h from library/api. The logic is simple. It compares ticks against notAfter and notBefore, and it walks up the chain through the CA and root stores, mapping each WalkEnd outcome to a code. None of that logic needs to change.

The need comes from reorganising the error codes. The public header is gaining a single MARQEN_ERROR_LIST X-macro. It pairs each code's name and number with the text getErrorMessage returns. NO_ERROR is 0, MISSING_ARGUMENT is 102 with an empty message, and so on. Once the list drives the library's internal tables, the err:: constants are probably generated from the same X names. That makes them the upper-snake spelling, err::NO_ERROR, err::CERT_EXPIRED and the rest. I could keep the old kCamelCase constants as hand-written aliases, but then the two spellings would have to be kept in step by hand, which is exactly the problem the single list removes. So every use site switches to the list's names.

The headers also move. error_codes.h and signer_library.h go from library/api to library/core, and other files move library_error.h and log_file.h into core as well. In this file, only the two include paths change. The crypto and os platform includes stay where they are.

The mapping has to be exact, because the tests pin numeric behaviour, not spelling. kCertificateExpired becomes CERT_EXPIRED, kCertificateNotYetValid becomes CERT_NOT_YET_VALID, and kSigningTimeAfterExpiry and kSigningTimeBeforeStart become SIGNING_TIME_AFTER_EXPIRY and SIGNING_TIME_BEFORE_START. kNoTrustedCAList, kMissingArgument, kStoreOpen, kTrustedCANotInChain and kChainBuild become NO_TRUSTED_CA_LIST, MISSING_ARGUMENT, STORE_OPEN, TRUSTED_CA_NOT_IN_CHAIN and CHAIN_BUILD. kChainCertificateExpired becomes CHAIN_CERT_EXPIRED. Each new name has to exist in the list. I'll check that the numeric values behind the later entries match the old constants, since only the beginning of the list is before me as I write.

The ordering quirks stay as they are. checkTrustedCA tests for an empty names list before the null-pointer check, so a null certificate with no list still returns NO_TRUSTED_CA_LIST, not MISSING_ARGUMENT. The inclusive bounds in timeValidity are also unchanged: a tick exactly at notAfter or notBefore passes. In checkChainExpiry, expired is set from checkTimeValidityNow(current) != NO_ERROR, so both the expired and the not-yet-valid cases stop the walk and report CHAIN_CERT_EXPIRED.

Other files need the same treatment. The cert-context code uses err::kStoreOpen, kMissingArgument, kNoKeyUsageExtension, kInvalidIssuerDN and kInvalidSerialNumber, and every other err::k* user across the library has to follow. A leftover kCamelCase name will fail to compile, which at least makes the sweep easy to verify. The tests should keep asserting the same outcomes with the renamed constants:
- no trusted list means NO_TRUSTED_CA_LIST for both a real certificate and nullptr;
- the inclusive start and end times give NO_ERROR, while one tick past either bound gives the signing-time error;
- a case-insensitive root-name match passes;
- a subject name is never matched;
- a missing argument is reported once a list exists.